A scripted moveto whose length makes no sense misbehaves. An endless target at speed 0 multiplies infinity by zero, and that result goes into an unsigned cast with no defined outcome. Such moves should end at the next step and still fire their event. A duration too long to fit should take the longest duration instead.

SegmentDuration in the object movement code multiplies the length by the speed as doubles and truncates. It then clamps the result between 0 and the int32 maximum and casts to uint32. std::clamp only compares, and every comparison with NaN is false, so NaN passes through unchanged. When the length is infinite and the speed is 0, the product is NaN, and converting NaN to an integer is undefined. A negative or out-of-range product is already handled by the clamp. The NaN case is the gap. The same clamp-then-cast pattern appears in TruncatedCount and ColourBytes, so they probably share the flaw.

Adding one more isnan check to SegmentDuration would fix only that one spot. WholeNumber already does the full job by hand. I would rather route all these conversions through one saturating cast that maps NaN to 0 and clamps to the target range. SegmentDuration then only keeps its floor at 0, and WholeNumber keeps its lower bound symmetric with the upper one. The test should cover a target of 1e39 at speed 0, and a target of -1e39 at a negative speed. After a short run the walker must have stopped and both events must be in the log. A huge length at a high speed should still be moving, which shows it saturates rather than wrapping around.